The GUI layer still depends on the plugin's VST ABI headers: views, the frame and the editor take VST key codes, and the editor derives from the plugin editor base. I want the GUI code free of that dependency so it can be built and tested without the plugin layer.

Right now GuiFrame::onKeyDown and onKeyUp take a VstKeyCode. They route the key to the focus view, then to the modal view, then to the other views. That type comes from the plugin headers, and it is the only reason this file includes plugin/plugin_base.h. GuiView declares the same virtuals with VstKeyCode, and GuiKnob switches on VKEY_* and MODIFIER_SHIFT. So the plugin ABI reaches into every view. I'll give the GUI its own key code type, with the same three fields (character, virt, modifier) and its own key and modifier constants in the GUI types. Then the signatures change, and the routing logic in the frame stays exactly as it is.

Renaming the type only in the frame would break the overrides, so GuiView, GuiKnob, the frame header and the test doubles all have to move with it. The editor also needs work. It drops the PluginBaseExt constructor and getRect, and it exposes keyDown and keyUp taking a character, a virtual key and modifiers, plus wheel and parameterChanged. That way whatever wraps it in the plugin layer does the translation from VST types. Tests should pin down that the focus → modal → last-to-first key routing is unchanged, and that knob arrow and Shift stepping still work when keys are driven through the editor.